The technological card writer only knows the DT-K40 through its own driver library. Desktop readers that show up under a name, as PC/SC readers do, are neither listed nor usable, and the user cannot pick which desktop reader gets the cards. A card is also reported as created as soon as its four writes are acknowledged, so a card that accepts a write but keeps different data passes unnoticed. I want every desktop reader listed, the DT-K40 first, with the chosen one opened. Each written card should be read back and compared, and a mismatch reported as an error rather than as a created card.

Right now the test fixture builds the card dialog straight on the simulated DT-K40, and `TDesktopActions` takes only a `TDtk40*`. The writer's call sequence ends at `HaltA` right after the four `MfcWriteBlock` calls on blocks 8 to 11. A successful write status is the only evidence the dialog has. Nothing on the card is looked at again. The dialog is also bound to one concrete driver, so a second kind of reader has nowhere to plug in.

I want the dialog to depend on a reader seam rather than on `TDtk40`. `TDesktopActions` should own the list of readers and the one it opened, and the dialog should receive that reader. The fixture will then create the dialog with no reader and hand it `desk.Reader()` after `actOpenDesktopExecute`. The DT-K40 gets an adapter (`TDtk40Reader`) over the existing driver. Named readers come through a family that can list names and open one by name, which may fail. I could branch inside the writer on the reader kind, but then every card step would need two code paths. A single seam keeps the writer unchanged for both kinds, and simulated readers can stand behind either one.

After the trailer is written, the writer should authenticate with the new key A, read blocks 8 to 11, and compare them with what it wrote. Going through the new key A also confirms that the trailer took effect. In the tests this means `MfcAuthenticateKey` runs three times instead of two on the key-B rewrite path, and twice instead of once on the blank path. The seven-byte UID test still passes bytes 3 to 6 on every authentication, the extra one included. A mismatch becomes the `VerifyError` outcome. It shows "ERROR. The card does not read back what was written !" and raises the alert. To test this, I flip one bit on the card just before the first read. For blocks 8 to 10 it is a data byte, and for block 11 it is byte 7, an access byte of the trailer. The trailer comparison probably has to skip the key bytes, since those most likely do not read back as written. That still needs checking against the simulator.

For reader selection, I need a table of cases. The DT-K40 is listed only when its serial text starts with "81", and it comes before the named readers. A chosen name that is missing falls back to the first reader in the list. A chosen reader that fails to open is skipped for the next one. `fDesktopNumber` is the position in the combined list, for example 2 for the second named reader behind a DT-K40 and 1 without one. It is -1 with "No Desktop found" when nothing opens. The DT-K40 must be left closed unless it is the reader that gets used. `Reader()->Name()` must match the panel text, and `Reader()` must be null when there is no driver library.

Other parts have to follow. The outcome text table needs entries for the new outcomes. The command-line tool needs a way to list readers and to choose one by name or by index. The GUI needs a menu of readers with the open one checked, and the choice saved in the settings. A GUI test should confirm that only the chosen reader's card is written.

The tests should pin down the exact call order including the read-back, the new key A on the check authentication, the read blocks 8 to 11, the verify failure for each spoiled block, and the selection table.